When the application runs outside a desktop session, for example headless under automation or in CI with no session message bus, it can hang at startup. The D-Bus library the windowing layer uses then launches a bus of its own by forking while other threads are running. In sanitizer builds the forked child sometimes deadlocks. Startup should never hang this way. Without a session bus, the app should simply run without one.

Right now `main` parses the command line and then goes straight to `stopLoopOnTerminationSignal` and the application runner. Nothing checks whether a session message bus exists. The trouble comes when neither `DBUS_SESSION_BUS_ADDRESS` nor a bus socket in the user's runtime folder is present. The message-bus library, pulled in by the window library for input methods and the screensaver, then autolaunches a bus. It forks from the thread that connects to the display while other threads are alive. The child may inherit an allocator lock another thread held at the fork and hang before it can exec. That is why the sanitizer build shows it.

I'd rather not patch the window library or try to serialise every thread around that fork. The simplest fix is to point the library at a bus that isn't there, `unix:path=/dev/null`, so the connection fails and it goes without. This has to run before any thread starts, so the call belongs right after the usage early-return and before the signal thread is created. A real session must be left untouched. If the variable is already set, or `$XDG_RUNTIME_DIR/bus` exists, I do nothing, and `setenv` with overwrite 0 is a further guard. I treat an empty runtime path or a filesystem error as "no bus". A test should check that the variable is set only in the no-session case, and that a headless run starts without hanging.